The type for a text line's font is called FontSpec. The name is vague: it does not say that the type is the font of one text line, or that a design file keeps only part of it. It should be renamed everywhere, including the test doubles that fake the font dialog.

This file is a scripted dialogs double for tests. It queues optional fonts in `fonts`, records each initial font passed to `chooseFont` in `fontInitials`, and returns the next queued answer. Its element types and the `chooseFont` override are written against FontSpec. That struct now becomes LineFont, along with its header, the `WidgetDialogs` override and every other user. So the double must follow, or its override no longer matches the base interface and the tests will not compile. Nothing about behaviour changes here. The queue, the recording and the `take` logic stay as they are.

I am renaming the type outright rather than keeping a FontSpec alias. An alias would leave two names for one thing, and that would undercut the point of the rename. The tests that push fonts into this double and compare `fontInitials` probably just need their declared types updated. The existing font dialog tests then check that the rename kept behaviour identical. I still need to look at whether any remaining include of the old header survives elsewhere.